When the shell launches the server, it always treats the crash directory as its own. It opens a server log there and passes TALVENIX_SHELL_CRASH_DIR to the server pointing at it. If that directory sits in a shared temporary location and someone else has already claimed it, the shell should not write its log there and should not send the server there either. The server should still start. The shell should report on stderr that there is no server log, and the server should simply get no crash directory.

Right now spawn_early sets launch.crash_dir to crash::crash_dir() with no conditions. It then calls crash::open_server_log on that path. If the log fails to open, it prints "talvenix: no server log:" with the error text and goes on. server_environment takes a plain fs::path and always appends TALVENIX_SHELL_CRASH_DIR. The weak point is that nothing confirms the folder actually belongs to us before we write into it or hand it to the server. With a shared temp folder, someone else could already have taken that path.

My plan is to open the folder first with crash::open_crash_dir, which returns a handle, and open the log relative to that handle (folder->get()). That way the log is created inside the folder we actually checked, not at a path that gets looked up again later. If the folder check fails, I build an unexpected Result carrying the folder's error. The existing "no server log" message then reports the real cause, and the else branch stays unchanged. launch.crash_dir is set only when the folder opened. server_environment takes std::optional<fs::path> and leaves the variable out when it is empty. It still strips any inherited TALVENIX_SHELL_CRASH_DIR either way, so a stale value from the parent cannot leak through.

This probably requires ServerLaunch::crash_dir to become an optional, and open_server_log to accept a directory handle. Both of those still need a look, as do any other callers. Tests should cover three cases. When the folder check fails, the environment has no TALVENIX_SHELL_CRASH_DIR and the stderr message carries the folder error. When it succeeds, the variable equals the directory. An inherited value is always dropped.